When a waitEvent step fails in a script (for example, its deadline passes or the simulated device sends something unexpected), the runner still goes on to execute the steps that follow it. The run should stop at that failed step, leaving it as the last JSON result and exiting with code 1. Later steps should not be sent to a device whose state is now unknown.

The waitEventKeepsItsDeadline test currently feeds the runner "sleep 200", the waitEvent steps and then "getId == 001". It scans every JSON line, remembers the last waitEvent result, and requires the trailing getId step to report ok true. That locks in the behaviour I want to remove: a failed wait does not stop the script. I am changing the runner so that a failing waitEvent ends the run. The loop that executes steps probably needs to break on the first failed result, still emit that result's JSON line, and still return exit code 1. Whether other failing step kinds should also abort needs checking against the other tests in this file.

In the test I drop the trailing getId step. I no longer search for the waitEvent line. Instead I take only the final line of trimmed stdout and require its step to start with "waitEvent", using out.right(200) as the failure message so a stray extra line is easy to diagnose. The existing checks stay: ok is false, the note starts with noteStart and does not contain noteLacks. Together they pin down that nothing is printed after the failure and that the deadline note is unchanged.